When a knob or slider-knob picture source is themed, the theme's picture overwrites the source's own picture. Once the source is unthemed again, the theme's picture stays put. Un-theming should bring back the picture the user set, so the control looks as it did before theming.

Right now ThemeChanged in the knob source and in the slider-knob source returns early when IsThemed() is false. When themed, it assigns the theme graphic straight into FPicture. The original is gone at that point, so there is nothing to restore. I want one helper in the theme manager's unit, declared beside QzLinkTheme, that every picture source calls. When themed with a theme graphic, it copies the current picture into an owned TPicture the first time and then assigns the theme graphic. When unthemed, it puts the owned copy back and resets it. It returns whether Picture changed, so the slider source calls DoChange only then.

Edge cases: if themed but the theme has no graphic, nothing changes and the helper returns false. A second theme change must not overwrite the saved copy with the first theme's picture, which is why the copy is taken only when Own is empty. SetPicture must reset the saved copy, because whatever the caller sets becomes the source's own picture. The switch group's faces need similar handling, but they only ever hold theme pictures, so unthemed they simply become empty. Tests should pin down: theme then untheme restores the original, theming twice still restores the original, SetPicture while themed is not undone by unthemeing, and a missing theme graphic leaves the picture alone.